The enum that selects which sub-step pass a kernel runs is called `PassParts`, and its parameter is `parts`. The name suggests a set of flags that can be combined. In fact it picks one of four fixed variants: flows only without treatment, flows, finish, and finish plus flows. The comment above the pass also talks about "two parts", which adds to the confusion. Please rename the enum and its parameter so that they read as a choice of one kind of pass, and update that comment to match. Behaviour must not change.

Today `substep_pass_of<W>` takes a `PassParts` value and switches over its four enumerators. Each case calls `for_lane_blocks<W>(0, hLANES, ...)` with one `SubstepPass<bool, bool, bool>` instantiation. `flows_untreated` maps to `<false, true, false>`, `flows` to `<false, true, true>`, `finish` to `<true, false, true>`, and `finish_and_flows` to `<true, true, true>`. The `KESTOVA_SUBSTEP_KERNEL` macro forwards a `parts` argument into that function. `adult_substep_pass` turns its `art`, `finish` and `flows` booleans into one of those enumerators.

The problem is only the name. "Parts" reads like a bitmask of pieces to OR together, but the enum is a closed list of exclusive choices, and `flows_untreated` is not a part of anything. "Kind" says what it is: one value names one whole pass. The comment above the pass also says "with two parts (one or both)". I'll reword it to "of one or both of two kinds", so it speaks of Finish and Flows as the two kinds of work and no longer echoes the old type name.

I could turn the enum into real flags and let callers combine finish, flows and untreated bits. That would let in combinations that have no template instantiation and force a default branch. The enum already describes the valid set exactly, so I'll keep it a scoped enum and change only its names: the type becomes `PassKind`, and the parameter becomes `kind` in both `substep_pass_of` and the macro-generated `substep_pass`. The enumerator names are already good, so they stay. The mapping from `art`, `finish` and `flows` in `adult_substep_pass` stays exactly as it is. When `art` is false it still picks `flows_untreated`, whatever the other two flags say. When `flows` is false it picks `finish`. Otherwise `finish` chooses between `finish_and_flows` and `flows`.

One detail: the macro carries line-continuation backslashes, and the shorter signature shifts where they fall. That is only looks, but the macro must still expand to a valid definition for every entry in `KESTOVA_LANE_KERNELS`. `PassParts` might also appear in other places, such as declarations of `substep_pass` for the width and ISA variants, a header, or dispatch code. I need to search the whole project for it and rename every use, or the build will break.

No behaviour changes, so the existing simulation tests are the check: the outputs should match bit for bit. It is still worth confirming that all four kinds keep dispatching to the same `SubstepPass` instantiations as before. Any test that exercises `adult_substep_pass` with each combination of `art`, `finish` and `flows` should pass unchanged.